A quick double click or key press can act on the match while the game loop is between two waits for the local player. In that gap a turn has advanced or a hand is being reopened, but only partly. The second press then works on that half-done state. For example, power at a hand's end can reopen the hand under the recorder twice, and the wrong result or file follows. Presses that land in that gap should do nothing.

In the mouse handlers, the recorder jump in Form_MouseDown, the left-click branch of Clic and the right-click options branch decide from the press itself. They check SaltoPosible, TurnoManual and EsperaExtremo, or for the options branch EsperaJugadorLocal or no match in progress. Continuar and the tutor tip test EsperaJugadorLocal directly, and the recorder buttons check only BotonGrabadoraActivo. The trouble is that EsperaJugadorLocal can still read true after the loop has left one wait and before it starts the next. UnTurno advances the turn and then processes pending events. A press queued during the first release is delivered there and acts on a step that is only partly done.

I plan to add one shared predicate, EsperaLocalAbierta, in the match module. It is true only when the wait stands and the loop is not between waits. UnTurno sets the between-waits flag through a scope guard around its pending-event pass. JuegaPartida clears it for nested loops, and the guard restores the old value even when a handler abandons the loop. I prefer this to resetting EsperaJugadorLocal early, because other code probably reads that flag with its current meaning. Every handler gated on the wait has to switch to the predicate, including the right-click branch, which keeps its "no match in progress" escape. A test should post a second press while the first releases a wait. It should cover power at a hand's end, Continuar, a key, a computer's pause and a take-over. It should check that situation, waiting state and Continuar are left unchanged, and that two presses in a single pass of one wait still behave as before.